The sensors command handles its options poorly. Today `--help` prints a one-line usage to standard error instead of standard output. There is no `--version`. A wrong option, or `--root` with no folder after it, only repeats that same usage line, with nothing to say what went wrong.

Wanted:
- `--help` and `-h` print a proper usage text on standard output and exit 0.
- `--version` prints the program name and version on standard output and exits 0.
- Every mistake gives exactly one line on standard error that names the problem, and exits 2. This covers an unknown option, a missing `--root` folder and an empty `--root` folder.

Separately, a tree that holds nothing but an unreadable processor table must say that no hardware was found and exit 1. Scripts rely on these streams and exit statuses.

The test helper `RunCommand` only builds `--root '<dir>'` and always appends `2>&1`, so every test reads both streams mixed together. That cannot tell whether help went to standard output or an error went to standard error, which is exactly what the new option handling promises. I replace it with `RunWith`, which takes the raw argument string and a redirect that defaults to `2>&1`. I keep `RunCommand` as a one-line wrapper over it, so the existing test `SaysWhatItCouldNotRead` reads as before. Arguments go into the shell command unquoted, so each case does its own quoting, for example `--root ''`.

For the stream checks I rely on shell redirect order. `2>/dev/null` leaves only standard output in the pipe. `2>&1 >/dev/null` first points standard error at the pipe and then sends standard output away, so only standard error is read. I write both forms into the helper's comment, because the second one is easy to get backwards.

The option test is one table of cases, each giving:
- the arguments,
- the expected status,
- which stream the text should appear on,
- a fragment that stream must contain.

Help is checked through its `Usage: tellvane-sensors [--root DIR]` line, and `-h` through the `--root DIR` text. The version check looks for the prefix `tellvane-sensors 0.`, which assumes the version still begins with 0 and will need updating later. The error cases are an unknown `--verbose`, a bare `--root` and an empty `--root ''`. Each must contain the `tellvane-sensors: ` prefix, and I count newlines with `std::count` to pin the output to exactly one line. That catches a usage dump slipping back in after the error, and it needs `<algorithm>`.

The last case covers a root whose only file is a garbled `/proc/stat`. It could pass the root check and then quietly show nothing, or show a processor with nonsense values. The wanted result is status 1 with the "no hardware found below" message, and the test asserts exactly that. I still need to confirm that the processor reader really drops an unparsable table instead of showing an empty item. That is probably the case, but the test decides it.